Every page of the installer wizard always gets ferry's fixed default layout. A project can change the skin colours and pictures, but it cannot change how any single page is laid out. It cannot drop the header panel or the side picture from a page, give one page its own colours, or move, resize, restyle, remove or add a control. People who want a page arranged differently have no way to do it. We want a `[[layout]]` section in the project file that changes one named page. Any change that cannot apply must be reported with its file and line.

Today BuildSkin loops over the page kinds 0–6 and 10 and builds each PageLayoutRecord the same way. The side panel appears exactly when the kind is 0 or 6. The header is always kHeaderHeight tall and holds the title and subtitle labels. The page controls come from PageControls, sized to the window width minus the side width and to pageHeight minus kHeaderHeight. Nothing from the project reaches a page beyond the skin-wide colours and pictures. The reader will now fill Skin::layouts with LayoutChange entries, at most one per page, so BuildSkin has to look up the change for each kind and apply it.

The page-level switches have to be settled before any controls are built, because they change the geometry. `side` overrides the kind 0/6 rule when it is given. `header = false` sets headerHeight to 0 and leaves the header control list empty. The page area is then pageHeight minus the actual l.headerHeight, not the constant, so a page without a header gets the full height. The colour overrides go over whatever the skin chose.

Control edits go into an ApplyChange step that runs after PageControls, so the edits are relative to the defaults. The title and subtitle ids live in l.header and every other id lives in l.page. A title or subtitle edit on a page with no header is an error. Removing a control that is not there is an error. A control missing from the page can only be added when kind, at and size are all given, because there is nothing to take them from. For an existing control, a new kind rebuilds the record with that kind's usual style but keeps its rectangle. `at` moves the control and keeps its size, and `size` then sets width and height from the left/top. The result must fit its area: headerWidth by headerHeight for header controls, the page area for the rest. Every failure throws UserError with the change's file and the control's line. The message names the control with its project-file word, or "control N" when the id has no word.

The kind-to-record mapping has to match the kinds the dumper prints. Until now TypeWord and IdWord held their own hard-coded English strings ("edit box", "current file"). These no longer match the new kebab-case words the reader accepts. I'd rather have both directions go through the words tables, ControlKinds and ControlIds, so a dumped project's words can be read back. That means including builder/words.h at the top for the builder part instead of further down. IdWord becomes a lookup, and TypeWord maps type and flags to a kind value and names it. One side effect to note: the group ids in the table start at 1021 as "group-1", and the text ids are "text-2" to "text-5". I should check that these match the old numbering, kIdFirstGroupButton plus index and kIdPageText0 plus 2.

Group boxes need a style constant, which is 7. A progress bar is the fallback in OfKind, since the reader only lets through values from ControlKinds. When a kind replaces an existing control, I build the new record first and then assign it, to avoid aliasing.

Tests should cover several things:
- A page with the header dropped gets headerHeight 0 and a taller page area.
- `side = true` on an ordinary page gives it a side width and shrinks its page width.
- Moving a control keeps its size.
- Adding a control without size is rejected with the right line.
- Removing a missing control, and editing the title on a headerless page, both fail.
- An out-of-bounds rectangle reports the area's dimensions.
- A dump-then-read round trip uses the same control and kind words.